The digest's notifications are tied to D-Bus all the way up to the window's followers and the program start. A build without Qt's D-Bus module cannot compile them at all, even though the digest already has the tray message as a fallback.

I want D-Bus to be optional. Where it is built in, the desktop's notification service shows the digest as before. Where it is missing, the tray shows it, still once per day.

A bus that exists but has no notification service should also end up in the tray, rather than the digest being lost.

Right now `WindowFollowers` takes a `QDBusConnection` in its constructor, and its header includes `<QDBusConnection>`. The program start passes `QDBusConnection::sessionBus()`. Every test that builds followers, apart from the private-bus test that passes its `client`, constructs a connection from a name, such as "kein Bus" or "none". The digest test file includes `QDBusConnection`, `QDBusMessage`, `QDBusVirtualObject`, `QProcess` and `QStandardPaths` unconditionally. So the D-Bus type sits in an interface that almost everything touches. The only code that actually talks to the bus is the digest notifier.

My fix is to hand a connection name as a `QString` down to `DigestNotifier` and let it resolve the name only in builds where `MERKWALD_DBUS` is defined. The program start asks `DigestNotifier::session_bus()` for the name of the session bus, so the main file no longer needs D-Bus headers. `WindowFollowers` just forwards the string.

I could keep `QDBusConnection` and provide a stub type when D-Bus is absent. That would keep the dependency in the signature. I could also put an `#ifdef` around the followers' constructor, but that spreads the condition into every caller. A plain name is cheap and already is what the tests were passing in. Whether `DigestNotifier` itself needs a D-Bus-free path in its own sources and in the build setup still needs a look.

The edge cases are three kinds of name:
- An empty `QString()`, as in the file-watch test.
- A name with no connection behind it, like "kein Bus". It must go straight to the tray.
- A real connection whose bus has no notification service. There the Notify call fails asynchronously, so the tray fallback may only happen once the error returns.

The once-per-day rule has to hold on the tray path too. Two `send_for` calls for the same day must still show a single message.

Beyond the followers' header and source and the program start, the calendar feed tests switch to `QStringLiteral("kein Bus")`. In this test file, the private-bus test passes `client.name()`. The D-Bus includes, `FakeNotifications` and the `PrivateBus` tests go under `MERKWALD_DBUS`, while the tray-only test and the file-watch tests stay outside it so they run in every build. `<cstdio>` moves out of the guarded block, since the file needs it either way.

The new test unregisters `DigestNotifier::kService` from the private bus and builds a notifier on `client.name()`. It sends the digest for `kDay` and expects the tray to receive exactly "Geburtstage: 1\nAnna", waiting with `wait_until` because the failure arrives later. It also checks that the fake service recorded no calls. The existing tray test keeps checking the once-per-day rule with a name that has no bus.